The canvas benchmark reaches straight into BlueprintPDFView for everything: display mode, document, scale, scroll zoom and pan steps, the render queue's cache and idle state, frame statistics, and page rectangles. The view is being split so that navigation state lives in a viewport object and test-only introspection sits behind a separate probe, which leaves those calls on the widget gone or moved. The benchmark has to build and measure exactly the same scenarios as before: time to the first sharp frame, one wheel step to 800 %, and the pan sweep with stall and frame stats. Otherwise the numbers stop being comparable.

Right now the benchmark drives a BlueprintPDFView directly. It sets the display mode and document on the canvas, reads scaleFactor, calls applyScrollZoom(1, false) for a wheel step, applyPanTranslation to pan, clears renderQueue()->cache() to forget images, polls renderQueue()->isIdle() and isViewSharp(), and reads frameStats() through resetFrameStats(). The widget is becoming a thin scroll area. Document, layout and zoom state are moving to a PDFViewport reached through pdfViewport(), and tile painting is moving to a PDFTilePainter. Those widget-level entry points no longer exist, so the benchmark has to follow them.

I'll split the calls by their role. Navigation calls go to the viewport: setDisplayMode with PDFViewport::DisplayMode::SinglePage, setDocument, setAutoScales, setScaleFactor, scaleFactor, pageRectInViewport, and pan. Anything that peeks at rendering internals goes through PDFCanvasProbe, the same helper the updated tests use: isViewSharp, isRenderIdle, forgetImages, resetFrameStats and frameStats. One reason I prefer the probe to calling canvas.renderQueue() directly is that it keeps the benchmark off the queue's cache type, so the PDFRenderQueue include can go. The frame stats type now comes from PDFTilePainter::FrameStats.

The wheel step needs some care. applyScrollZoom(1, false) meant one wheel line, and the wheel filter logic in the tests uses exp(0.12) per notch. To stay faithful I'll call view.zoomBy(std::exp(0.12)) and mark it as one wheel line. The starting scale is still 8.0 / exp(0.12), so the step still lands on 800 %. I should check that zoomBy anchors the same way the old scroll zoom did, probably at the viewport centre when no anchor is given. If it anchors differently, the visible area measured afterwards will differ and the comparison with earlier numbers breaks.

waitUntilSharp and waitUntilIdle only receive the canvas. Building a PDFCanvasProbe locally in each one is simplest, assuming it's a cheap non-owning wrapper over the widget's parts, which is how the tests use it when they construct it inline. In runCanvasBenchmark I keep one probe and one viewport reference alive for the whole run. Scroll bars are still read from the canvas, because h and v live on the widget. I need to confirm the widget still mirrors viewport scroll into them, since the pan loop sets v->setValue(y) and reads h->maximum(). The constructor connects scrollChanged to mirrorScroll, but the reverse direction, a scroll bar change reaching the viewport, still needs a look.

The ordering has one edge: forgetImages has to drop only rendered images and not the page recording. The existing comment says the recording stays cached. The old code cleared the queue's image cache, so I'll check that the probe does the same and nothing more. The rest of the flow stays the same. Scroll bars are turned off, the canvas is resized to kViewport, kRuns repetitions keep the minimum, peak RSS is reset before the sweep, and the JSON keys are unchanged.

I have no test to write for the benchmark itself. What matters is that it compiles against the new API and produces the same JSON shape. I'll do a smoke run to confirm waitUntilSharp terminates at fit and at 800 %, and that the reported zoom scale is 8.0. The scale check guards against a zoomBy that clamps or steps differently from the old wheel path.